The graphic fuzz harness reaches into an internal screen header and its detail namespace to unpack graphic records. That ties the fuzzer to private internals that may move. It should use the emulator's public interface for the same pixel unpacking and keep checking the same properties.

Right now the fuzzer includes core/screen_internal.h and calls emu::detail::unpackGraphic with the record, the stream, its length and a completion flag. Then it checks three things. The pixel count must be width times height. Every pixel must be either zero or fully opaque. For compressMethod 0, completeness must match whether length is at least gd.size. unpackGraphic and argbFrom1555 are now declared in core/emulator.h in the emu namespace, documented alongside the other screen functions, and the graphic tests call them there too. So the harness should follow and stop depending on the internal header.

The fix is to include core/emulator.h and call emu::unpackGraphic with the same arguments. The checks stay as they are, because the documented contract matches them: missing pixels stay all clear, and an unknown format gives an empty result. That empty result still passes the size check only if width times height is zero, and this is worth a look. I should also check that core/emulator.h brings in TYPE_GrData and std::vector for this file.